In dialects where a separator needs no following space, a comma or semicolon written directly against a word of a COPY or REPLACE statement is not treated as a separator. Examples are COPY X;. with the separator just before the period, XX,BY, REPLACE,==A==, and COPY;X. The whole string is read as one word, so the member name, REPLACING, BY or the statement keyword is not recognised. These statements should read exactly as if blanks were written in those places. Pseudo-text and the parenthesised parts of an operand should stay word for word as written.

REPLACING operands should also accept subscripts and reference modifiers that contain expressions or nested parentheses, and function references such as FUNCTION MAX (A, T (N + 1)) (1:2).

At present GetCopylessWordSkippingCopy skips blank, comma, semicolon and comment tokens as separate items and returns the next word, with the kept separators prepended to its list. When no space is required after a separator, the tokenizer leaves a glued comma or semicolon inside a TK_CHAR_STRING image. So "MMOVE;" is compared as the member name, "XX,BY" never matches BY, and GetCopylessTextWord's check with DovIsWordImage(w, "COPY") fails on "COPY;X". The statement is misread.

I will cut such a word where the statement operands are read, not in the tokenizer. The reason is that inside pseudo-text and inside the parentheses of an operand, the words are compared with library text exactly as written and must not be split. GetCopylessWordSkippingCopy takes an asText flag and splits only when it is false and sepSpaceRequired is 0. A new helper, SplitAtSeparators, does the cutting. Leading separators go into `kept` as new SEP_COMMA or SEP_SEMI tokens, after the word's own list, so that comments ahead of the word stay in order. The first run of non-separators becomes the word. Whatever follows is unread as a fresh TK_CHAR_STRING. If the word holds only separators, the item is deleted, null is returned, and the loop continues. A comma counts only when the decimal point is not a comma, which IsStatementSeparator expresses. The remainder is upper-cased when keepWordCase is set, because only a member's name keeps its case.

Positions need care. If the token spans one line and its column width equals its image length, each piece gets its own exact columns. Otherwise every piece reuses the whole word's range, because offsets would be wrong for a word continued across lines.

GetCopylessTextWord needs a matching step for the statement word itself. Before recognising COPY or REPLACE, a string that starts with "COPY" or "REPLACE" directly followed by a separator is split, but only outside EXEC state. The COPY check only applies when copyRecognition is set. In this case nothing can precede the keyword, so the kept list stays empty.

ReadReplacingOperand reads the pseudo-text body with asText true. The parenthesised loop now computes depth first and then reads the next word with asText equal to depth > 0. Words inside parentheses therefore stay whole, and the word after the closing parenthesis is split. The old loop broke at the first right parenthesis that brought depth to zero. I am restructuring it so the right parenthesis is counted before the next read. That lets the read after each word know whether it is still inside the parentheses. I am also adding a function-reference form: after FUNCTION, a following TK_CHAR_STRING that is not BY is taken as the name, and its arguments and reference modifier are read by the parenthesis loop.

Tests should cover COPY X;. and a comma before the period after REPLACING ==1== BY ==2==. They should cover separators around REPLACING and BY, between pairs, at the start of a line, and right after COPY and REPLACE, each reading the same as the blank-separated form. Pseudo-text containing commas must stay unsplit. On the replacing side, tests should check subscripts holding expressions and function references, a function reference with a reference modifier used as replacement, and one that matches and one that does not against a member.